When a requested data set does not exist, the handler's error reply carries the "no such variable" code. The server's own not-found refusal uses a different, data-set-specific code. Clients therefore get two codes for the same situation. A missing data set should be reported with the same code wherever it is detected, so clients can rely on it.

Both paths report a missing file through the local helper `no_such_data_set`: `open_regular` does so when `open` fails with ENOENT or ENOTDIR, and the `NcFile` constructor does so when `nc__open` returns either of those. The helper throws `Error(no_such_variable, ...)`, so the message says "No such data set" but the code says a variable is missing. The server side hard-codes 1004 for the same case. That is the mismatch: no shared name exists for "data set not found", so each side picked its own code. I'll use a shared `no_such_data_set` code instead of copying the literal, the same way the server's 1001, 1004 and 1009 literals become `usage_error`, `no_such_data_set` and `internal_error`. That way one definition decides the number, and it should probably equal the old 1004 so clients see no change there.

Because the new code takes the name `no_such_data_set`, the local helper would shadow it. I'll rename the helper `missing_data_set` and update its two callers. The message text stays the same. Other open failures still throw `internal_error`, and netCDF statuses other than ENOENT and ENOTDIR still go through `check_nc`. Tests should cover a nonexistent path and a path under a regular file (ENOTDIR), on both the regular and the netCDF route. Each should expect the data-set code and the unchanged message. I still need to check whether anything else relied on `no_such_variable` for this case.